The vectorising options (shortest stroke kept, curve-fitting tolerance, and whether text is left out) cannot be set today. Users want to change them in the settings dialog and have them kept in the settings store between sessions, so that the vectorise command uses them. A store value that is missing, unreadable or out of range should not break anything. Each option should fall back to its own default: 10 pixels, a tolerance of 0.25, and leaving text out. The shortest stroke accepts 0 to 1000, and the tolerance 0.05 to 2.

Settings already reads the dialog values in readForDialog. Integers go through readInteger, which rounds half to even and treats anything outside its lowest..highest range as not there. Reals go through readReal, which parses the text and uses a fallback when parsing fails, but it has no range check. The three vectorising options need to sit next to graph, pnt and snapAperture, each with a default and a range. Otherwise the vectorise command has nothing to take from the settings.

The shortest stroke is a whole number of pixels, so it can reuse readInteger with its own default and limits. The tolerance is a real, and readReal accepts any finite or non-finite number. I will add a small range-checking reader on top of readReal rather than give readReal a range, because its current callers should keep their behaviour. The check is written as value >= lowest && value <= highest. That way a NaN fails both comparisons and falls back to the default without a separate test. An infinity is simply above the top. The leave-out-text flag uses the existing readBoolean with a default of true. A matching write stores "True" or "False", the same as writeRasterSnap.

The edge cases the test must pin down follow from that. Both ends of each range are accepted: 0 and 1000, 0.05 and 2. Just past either end falls back: 1001, -1, 2.01, 0.04. Text that is not a number, such as "long" or "0,5" with a comma, gives the default, while " 1.5 " with spaces is still read. "12.5" rounds to 12, half to even, as the dialog will show for 24.5. "inf" and "nan" fall back. For the flag, "False", "true" and "TRUE" are read case-insensitively, while "yes", "0" and an empty string give the default of true. Each row sets only its own keys, so one bad value never drags another to its default. A fresh store gives all three defaults.

The test also goes through readAtStartUp, so it is probably worth checking that start-up reaches these keys, perhaps through readForDialog. After writing the opposite flag, the stored text should be exactly "True" or "False", and readForDialog should read it back. Elsewhere, the dialog needs fields, messages and a group box for these options, and vectoriseOptions needs to take the stored values from Settings. Those are covered by their own tests.